When JSON is turned into an object that has a list-of-objects property, such as a person's Addresses, each element has to be created and handed over to the parent record, which then frees it. Today an object created by class name stays owned by its handle, so the element is destroyed when the handle goes away. It should be possible to give such an instance up, so that the parent keeps it and frees it later.

Right now TkzRttiObject carries an FOwner shared_ptr whose deleter, in CreateObjectByClassname, calls the entry's Destroy. Owns() is simply whether FOwner is set. Once a handle owns an instance, the last copy always frees it. Filling a QList<TAddress*> from JSON needs the opposite: create the element through RTTI, fill it, and then hand the raw pointer over, probably by reparenting it to the record. Resetting FOwner on the one handle would not help, because other copies still share it. A null deleter cannot be swapped in after the fact either. So I add a shared bool flag, FOwned, that every copy shares. The deleter lambda checks it before calling Destroy. Release() clears the flag and returns FPtr, and Owns() reports FOwner && (!FOwned || *FOwned). Handles built without the flag behave as they do today.

The creation path has to make the flag and pass it in. The JSON conversion still needs a look: it has to call Release() only for elements it keeps. Elements of the wrong class, like a TSecret or TPerson in Addresses, should still be freed. A test should check that only the matching element ends up in the list and is parented to the record, that no stray children are left behind, and that a plain number in the list throws.